The site manager's list splits its width between its columns by fixed percentages. In a narrow dialog, or at larger font or DPI settings, headers and short values such as "Disconnected" in the Status column get cut off. The columns should still share the width in the same proportions, but no header, and no status word, should ever be truncated. Both file panes should follow the same rule.

Today SiteManager::Initialise reads the list's client width and subtracts a scroll bar width whether or not a scroll bar is present. It then gives each column width * kColumnShares[i] / 100 at insert time. No column has a minimum, so the 10% share for Status can fall below the width of its header or of "Disconnected". The local and remote panes each have their own copy of the same share arithmetic. Those copies do better: they skip the scroll bar deduction when WS_VSCROLL is already set and keep a floor of 100 pixels. Rather than adding a third copy with a floor, I am writing one FitListColumns helper in the list-view code and calling it from all three places.

The helper takes each column's relative share plus a sample text. It reads the header text back from the column and measures both with ListView_GetStringWidth. It adds margins scaled from SM_CXSMICON, plus the row icon for the first column, and passes the minimums and shares to ShareColumnWidths. In the dialog I insert the columns with text only and call the helper afterwards, because it needs the headers to exist first. The helper leaves empty samples unmeasured, so header-only columns are fitted to their header. ShareColumnWidths is the part a test can check without a window: minimums hold, spare width follows the shares, and the total stays within the available width when it can.